When the player answers the shutdown prompt, or picks a game folder in the install-folder dialog or on the resources page, the launcher currently files a settings-change record as if the settings page had been edited. These choices should still be applied and saved at once, but no record should go out, because they are not changes to the player's settings page.

Today MainForm::OnShutdownOptionChosen, SetupPathForm::SetPath and TabPageResource::OnGameFolderChosen each copy GetSettings(), change one field and pass the copy to ApplySettings. ApplySettings is built for the settings dialog. It pushes speed limits, writes or deletes the start-with-Windows value, marks language changes and tracks the change. So a single answer to the shutdown prompt or a folder pick produces a tracked settings record, and it also reruns side effects that have nothing to do with the one field. I could give ApplySettings a "don't track" flag, but it would still do the other work for no reason.

Instead I'll add narrow setters, SetCloseToHide and SetGamePath, on the UI thread. Each takes settingsLock_, stores its one field, releases the lock and then calls SaveSettings, so the save does not run under settingsLock_. The three callers switch to these setters, and the stale "ApplySettings saves it" comments go away. The test should call both setters, check that services_.tracked stays empty, then reload into a fresh controller and confirm that closeToHide and gamePath were persisted.